The kinetics capture test only checks that 131 bytes reach the port. It cannot catch a wrong command byte, a wrong order, or a byte sent at the wrong baud rate. The test should pin down exactly what goes over the wire and at what speed.

Today ReadsCellZeroOfLinesZeroTo127 checks the decoded samples and then only the count of written bytes: 131, noted as two address bytes, one cell byte and 128 reads. A capture that sends the wrong opcode, or that switches baud rate partway through, would still produce 131 bytes and pass. Kinetics capture depends on the instrument seeing a SetAddress(0), then ReadAt(0), then a ReadNext for every line, so the test should assert the byte sequence itself.

I will compare Port.WrittenWithSpeed() against an expected vector of (byte, baud) pairs. It starts with 0x30, 0x00 and 0xB0, followed by 128 copies of 0xA8, and every entry is at 19200. Pairing each byte with its speed catches a baud change that a plain byte comparison would miss. The fake port probably needs to record the speed of each write and expose WrittenWithSpeed(). That accessor still needs to be checked or added.